Conversion jobs tell their caller very little. Each report hands over an untyped pointer that the handler must cast to progress. The error text and the name of what was written have to be read off the job object itself. The command line also prints a sheet name it worked out on its own, not the one the job actually wrote.

Each report should carry its events, its progress, any error text and, once the job is done, the place it wrote to. For a thumbnail job that place is the folder, even when the range held no frame. A refused job should name nothing.

Today a job's handler receives a TEngineEvents value and a void* that the callers that read it cast to TConvertProgress. When evConvError is set, the handler reaches back into the job for ErrorMessage. The sheet test reads Job->FileName on evConvDone. The command line's RunSheet prints the name from SheetFileName(Rec) instead of anything the job reported. Input is set by writing FRec directly, or for the preview job three separate fields. Everything about how a job ended is spread across its public members, and a handler has to know which member goes with which event.

That is fragile for a reason beyond style. Reports are produced on the job's thread and served later on the main thread. Reading ErrorMessage or FileName at serve time probably works only because those fields happen to be set before the report is queued and left alone afterwards. A report that carries its own copy of the progress, the error and the output cannot drift from the moment it describes. It also removes the cast from every handler. So I want one report value holding Events, Progress, Error and Output, and a setter for the record in place of public fields.

I could instead expose an output field on each job next to ErrorMessage, which is what the code already does for the sheet's FileName. But that spreads the same problem to another member and still leaves the void*. Putting everything in the report keeps one way of learning things about a job. Setting the record through a single call also lets the preview job take a record like the others rather than three loose fields.

The edge cases are about when Output is filled. A thumbnail job names its folder, Out.Path plus the job's subfolder, such as "/long" or "/r". It should do so even when the requested range contains no frame, because the folder is still where the thumbnails would go and the caller should be able to say so. A job refused before it starts, where the only report is the error, must name nothing and must not create the folder.

In the test helper I append with += for both Error and Output instead of assigning. If two reports both carried an output or an error, the concatenated string would fail the equality checks. That pins down that exactly one report names each. The sheet test's MakeSheet, the command line's RunJob and RunSheet, and the play manager tests all have to move to the new handler shape. RunSheet can then print End.Output. The play manager's notifications also carry the report, so its test records Output and Error from there. The manager's accessors become calls rather than fields, which the tests have to follow.

The tests need to show several things. The evenly spaced job reports its folder as Output. For the range cases, a refused job has an empty Output alongside its error and no folder. Every accepted case, including the ones with no frames in range, reports Out.Path plus "/r" with an empty Error and still ends on evConvDone. The ordering test and the stop test only need the new handler form, and should keep their current expectations.